The header for the Levenberg–Marquardt solver class LMAlg has drifted from the project's formatting conventions, and so have some neighbouring solver headers. The deleted overloads that stop temporaries from binding to the stored references wrap their parameter lists at a different point than the formatter chooses. The trailing comments on member declarations are not aligned to a single column. One explanatory comment attributes the derivative formula to named authors, which the comment does not need. The wanted outcome is headers that pass the formatter unchanged, with no change in behaviour.

LMAlg keeps references to the ScalingRecord, the Jacobian and the -r vector. It deletes three rvalue-reference constructor overloads so that temporaries cannot bind and leave those references dangling. Those deleted overloads are currently wrapped so that the `int = 1` default falls onto the continuation line. The formatter's column limit lets the line hold it, so the formatter pulls it up and breaks before `double = 0.0` instead. The trailing comments on ownJ_ and ownRhs_ sit one column further right than the formatter aligns them. In the file header, the description of phi'(alpha) carries a "(Hebden/More)" attribution. I am dropping it so the comment states only the formula: y = R_A^-T P_A^T P^T (D^2 p) / ||D p|| and phi'(alpha) = -||D p|| ||y||^2. The maths does not change.

I am applying the formatter's output rather than hand-tuning, because hand alignment drifts again on the next run. The same pass touches other solver headers. In BIDSolInfo and VKRInfo, the field comments are realigned to the longer declarations. The VKRSolver members and VKRSolver::solve's parameter list are reflowed. The J and JT members in VKRNormalSolver gain alignment with the pointer member that follows them. None of these edits touch tokens outside whitespace and comments. That matters most for the deleted constructors: their parameter types and defaults must stay exactly as they are, or the guard against temporaries would silently change.

There is nothing behavioural to test. What needs pinning down is that the build still succeeds and that a formatter check in dry-run mode now reports these headers as clean. Any existing check that constructing LMAlg from a temporary fails to compile should keep failing in the same way. I should still check whether other files were left unformatted in the same pass.